When the waterfall tool writes a picture plus the optional --csv and --peaks-csv tables, each file is put in place the moment it is done. If a later table fails, the picture and the earlier tables are already on disk, so a run leaves a mix of fresh and stale outputs. I want a run to leave all of its requested files in place, or none of them.

Today write_spectrum_csv and write_peaks_csv each make their own OutputFile, call open_output, write the rows, and then call commit_output, which renames the temporary file into place. finish_waterfall does the same through write_png. Each file is whole or absent on its own, but draw calls them one after another and prints each name as it goes. So a failure on the peaks table still leaves the picture and the spectrum table already replaced. The atomicity lives inside each writer, while what I need is atomicity across the whole run.

I'll have each writer take an OutputFile* from the caller and stop at finish_output, which leaves a finished temporary file that is not yet published. draw then owns the three OutputFile objects, collects the ones that were requested, and publishes them together with publish_outputs. It reports the failed file's path and prints the "Picture:" lines only afterwards. This header needs output_file.h for the type, and its comments should stop promising "whole or not at all" per file. The CSV writers still report through report_csv_error, so their messages probably stay as before. Because several outputs may now overlap, I'll check the paths up front with an OutputPlan, so that the picture, --csv, --peaks-csv, the unit and any linked unit target do not collide. A test should make the last file fail and check that the earlier targets are untouched. It should also check that a colliding pair of paths is refused before anything is written.